The `audit --json` command builds its whole account as an in-memory nlohmann document, prints it with `dump(2)` to std::cout, and on failure reports only "can't write the account", with no reason given. The other JSON outputs of the tool (colour listing, bitmaps, palettes) are moving to one shared streaming writer. Audit should match them: write straight to stdout through the same output-file path, keep the same members (the left array of what, tag, count and per-kind detail), and when the write or flush fails, say why.

Today `AuditLines` turns a `ColourAccount` into `AuditLine` records. Each record has a text form and an optional `detail`, which is an nlohmann::json object. Bitmaps carry name, bytes and an array of [width, height] pairs. Scripts carry name and the drawing calls their bitmask selects from `kDrawingCalls`. Video carries frames. `AuditAsJson` then collects one entry per line: "what", "tag" only when it is non-zero, "count", and the detail merged in with `update`. All of that sits under "left". `RunAudit` dumps the result to std::cout, flushes, and checks the stream state. The failure message has nothing to say about the cause, because iostreams give no error code.

The colour listing and bitmap writers now go through `CJsonWriter` and `IOutputFile`, and the palette writer through `CJsonWriter`, so audit is the odd one out. I want audit to use the same writer. That removes the nlohmann dependency here, and it lets the error path report a real `std::error_code`, the same way the rest of the tool's file writing does.

The detail payload is the awkward part. One option is to keep a small value tree per line and serialise it afterwards. That would rebuild the very thing I am dropping. Instead I make `detail` a callable that receives the writer and emits its own keys into the object that is already open. `WriteAuditAsJson` opens an inline object for each line, writes what, the optional tag and count, calls the detail if it is set, and closes the object. Key order becomes what, tag, count, then the detail keys in the order each lambda writes them.

That order differs from nlohmann's sorted std::map ordering, and the exact whitespace will also change. I also expect `Layout::Inline` to render each line's entry on one line inside the indented "left" array, with the sizes and calls arrays inline too. I need to check whether any test or consumer compares the audit JSON text byte for byte. If one does, it needs updating.

Lifetimes deserve care. The bitmap lambda captures `tally` by reference. `AuditLines` returns by value, and the tally lives in the account, so the reference stays valid as long as the account outlives the call. In `WriteAuditAsJson` the account is a parameter that lives through the loop, so this holds. The script lambda copies `calls` and the video lambda copies `frames`, so those two carry no reference. A line with no detail leaves the `std::function` empty, and the `if (line.detail)` check skips it.

`RunAudit` wraps stdout in `CStdioOutputFile` and treats either a false `Finish()` or a false `Flush()` as failure. It prints `out.Error()` when there is one, and falls back to `io_error` otherwise so the message is never empty. With std::cout gone from this file, `<iostream>` can go too. The header probably has to change the `detail` type and swap the `AuditAsJson` declaration for the new one, and that still needs a look.

Tests should check several things. The output parses as JSON with a "left" array. "tag" is absent when the tag is zero. Bitmap sizes come out as [w, h] pairs in tally order. Script calls list only the set bits, in table order. Video gets a frames member. Finally, a write to a failing output, such as a full device, should return failure and print a non-empty reason.